The host's /sessao path is meant only for signing operators in and out, yet today it answers any module method sent to it, with or without a session. That includes the fast status query answered without a worker. Calls to /sessao for anything other than signing in or out should be refused as an unknown method. The module's own endpoint should keep answering everything, so that older workstations still work.

Right now the route table sends both /sessao and the module endpoint into the same RpcDispatcher. Caller carries only the bearer and the address, so the dispatcher cannot tell which path a call came in on. Any registered method, such as the list call, therefore works at /sessao once a token is present. The answerAtOnce shortcut skips the dispatch path altogether whenever a bearer is set and the body is small. I don't want a second dispatcher or a check in the HTTP layer, because both would duplicate the method table. Instead I'll have HttpEndpoint::admit record a door on the request, Session for Route::Session and Module otherwise, and pass it in Caller. The dispatcher then lets a method through at the session door only if it was explicitly offered there. Login and Logout probably need to be marked wherever they are registered. The check goes right after the method name is read and before the session check, so an unknown method or a disallowed one gets MethodNotFound no matter what session the caller has. answerAtOnce must also refuse when the door isn't Module, so the quick path can't get around the check.

The session path string currently exists in two places. I'll move it into a shared paths header, and the client side will strip its leading slash. For the test, I'll post the list call, Progresso_Chamada and a method that doesn't exist to /sessao, both with and without a session. Each should come back as HTTP 200 with error -32601 and a message starting "Método desconhecido em /sessao: ". Logout at the opening path should still work afterwards.